When a munition strikes a robot and no list node can be had for its impact flash, the hit is mishandled. The arena assumes the flash was inserted and then removes whatever stands before the cursor. That can take away the wrong munition or leave the bullet in play to strike again. A hit should still cost exactly its own munition, once, even without a flash, and the munitions beside it should stay untouched. This matters so that a battle under memory pressure stays correct. A test should cover the case.

Today `Arena::ApplyHits` inserts an impact flash with `munitions.list_insert` for every flashing hit. For a munition that does not stay, it then calls `prev()` and `list_remove()`, relying on the cursor having moved onto the new flash. If the insert cannot get a node, the cursor still stands on the hitting munition. `prev()` then lands on its predecessor, and that predecessor is removed instead, or the walk goes astray. I am changing the arena so that the outcome of the insert decides the path. Without a flash, the hitting munition is removed directly and the walk carries on with its successor. If there is no successor, the walk stops, because the cursor would otherwise fall back onto a munition already tested. I need to confirm that `list_insert` catches the allocation failure and reports it through its return value rather than letting it escape.

To test this, the allocation hook in this test file already counts node-sized allocations. I am giving it a switch that throws `std::bad_alloc` for allocations of `gNodeSize` while it is set. It is set only around one `SimulateChronon`, so the rest of the fixture allocates normally.

The scenario uses two robots. The target has no shield and 100 damage. A bullet placed so that it strikes in that chronon sits beside a mine far from anyone. I run it with the bullet both first and second in the list, because the failure depends on what stands before and after the cursor. The test pins three things. The target ends at 80 damage, which shows the bullet hit once and not twice. Exactly one munition remains. That survivor is the mine, which shows the neighbour was not removed in the bullet's place.